The settings window's sidebar has a fixed width, so nobody can make it wider or narrower. Users with long section names, or who want more room for the page, should be able to drag the line between the sidebar and the page. The drag should stop at sensible limits on both sides. The sidebar should still open at its usual ideal width. When the window grows, only the page should get wider. Switching to another section should not reset the width the user chose. The dividing line should look as it does now: a faint one-pixel line.

Today MainContentView builds a plain body widget with a QHBoxLayout, bodyLayout_. It adds the sidebar with setFixedWidth(kSidebarIdealWidth) and the page with stretch 1. There is no way to resize the sidebar at all. The page gets a hard-coded minimum of 400. When the section changes, rebuildPage swaps the page through the layout's replaceWidget and deletes the returned item.

A draggable edge is exactly what QSplitter gives, so I'll make the body a horizontal splitter and hold it as split_. body_ still points at it, so callers of body() keep working, and I'll add a split() accessor. Writing my own mouse handling on the sidebar's edge would mean redoing what QSplitter already does: cursor, clamping and size bookkeeping. The limits come from the sidebar's own minimum and maximum widths, taken from the model's kSidebarMinWidth and kSidebarMaxWidth. setChildrenCollapsible(false) stops a hard drag from collapsing either side to nothing. The page's minimum becomes kPageMinWidth from the model instead of the literal 400.

The look needs a custom handle. The default splitter handle draws a style-dependent grip. I'll subclass QSplitterHandle to paint one pixel of WindowText at low alpha in the middle, and subclass QSplitter only to return that handle from createHandle. The handle width matters. If I set it very narrow, the toolkit enlarges the grab area on its own, and the edge visibly jumps when a drag starts. So I'll use a few pixels, 6: wide enough to grab, while only the centre pixel is painted.

Stretch factors of 0 for the sidebar and 1 for the page make a wider window widen only the page. The starting sizes must be set explicitly so the sidebar opens at kSidebarIdealWidth. The page gets kMinimumWidth minus that, and as the window resizes the splitter will hand extra space to the page. Page ownership also changes. buildPage no longer needs to setParent(body_), because addWidget and replaceWidget reparent into the splitter.

Swapping pages needs care. QSplitter::replaceWidget takes an index and does not delete the old widget, so I keep the existing deleteLater and hide on the old page. The replacement may also redistribute space, so I save split_->sizes() before the swap and restore them after. That is what keeps the user's dragged width across sections. The header drops the QHBoxLayout forward declaration and the bodyLayout_ member, and declares QSplitter instead.

A test should open the settings window and check that the sidebar starts at 200 wide. It should drag the handle with real mouse events, both past the far end and past the near end, and see the width clamp to 250 and 180. It should widen the window and confirm the sidebar's width stays put while the page grows. Then it should select another section and confirm the dragged width survives the page swap.